vantorctl has no way to manage the games file, which says which profile an adapter uses while a given program is in front. Users have to edit it by hand, and a line keyed by an adapter's number points at a different gun once adapters are renumbered. I want `vantorctl games list`, `games set PROGRAM PROFILE [--adapter ADAPTER]` and `games remove PROGRAM [--adapter ADAPTER]`. These commands should key adapters by port path, keep any hand-written comments and sections, and report bad input without touching the file. That way scripts and cabinet setups can configure per-game profiles reliably.

The vantorctl tests already have a fixture that runs the tool with captured out and err streams, a temporary folder, a count of simulated adapters, and helpers to write files and set environment variables. The profile commands are covered there, including the "--adapter needs an adapter" message. Nothing covers a games command, because the CLI does not offer one yet. I am adding the command elsewhere, on top of the games file module and profile folder lookup. These tests pin down its behaviour from the user's side.

I want a small fixture derived from the existing one. It creates a Profiles folder holding one profile, hotd.ini, and points VANTOR_PROFILES_DIR at it so the command finds the folder without depending on the working directory. The games file is Games.cfg inside that folder. Each test but the last writes its starting text and reads the file back byte for byte. The most important promise is that hand edits survive, so exact text comparison is the right check.

The key decision is how an adapter is stored. A number is what users type, but numbers shift when guns are plugged in differently. So set writes the port path when the adapter has one and falls back to the number otherwise. Setting hotd.exe for adapter 1 must replace the old "1=old" line with "sim-port-1=hotd" rather than add a second line for the same gun. I also want the leading "; my cabinet" comment kept. A second set for arcade.exe on adapter 2 appends a new section separated by a blank line. Set also accepts a profile given without ".ini" and stores it by that bare name.

Listing must still work when an adapter is gone. With the adapter count dropped to 1, sim-port-2 shows as "(not plugged in)", and removal by that port path still has to succeed. Program names compare without regard to case, so "ARCADE.EXE" removes arcade.exe, and the message echoes the name as typed. Remove without --adapter drops every assignment for the program. That includes a mix of port-path and numeric keys, and the emptied section header goes too. A numeric key that survives is listed as "1 (Zel Vantor 1)". The count drives singular versus plural in "Removed N assignment(s)".

Bad input gets its own table-driven test. Every case must write to err, leave out empty, and leave the file unchanged. The cases are usage errors (a missing subcommand, extra words for list, missing PROGRAM or PROFILE, --adapter with no value) and a program name containing ']'. A failure exit covers a profile that does not exist, and "../hotd" must be refused the same way, so a path cannot escape the folder. It also covers adapter 9 when two are listed, and removing a program with no assignment. Usage errors and failures need distinct exit codes.

Finally, a games file that cannot be read has to be reported, not treated as empty. I make Games.cfg a directory, and both list and set must fail with "The games file … could not be read: ". I check only that prefix, because the reason text comes from the system. The panel's Games tab relies on the same port-path keying, so the two should agree.